Over HTTP/1.1, while a request body is still arriving, answer output that is already made can sit unsent until more of the body comes. A client that sends the rest of its body only after reading part of the answer then waits forever. Output should reach such a client whenever its socket has room, even mid-body.

Today the body reader's read waits inside the input filters, so nothing is sent while it waits. The writer declarations cover draining the spool and checking whether the client took everything, but nothing says whether output is waiting, and nothing passes it while the reader blocks. The core also keeps its last few pending bytes until more join them, and no more can join before the body comes. So even an empty spool can leave the tail of the answer stuck.

I plan to read the body without waiting and wait on the client's socket instead, for input and, when output waits, for room to send. That needs two writer calls in this header. output_waiting holds only in the HTTP/1.1 body-arriving mode while fragments flow and the connection is not aborted, and is true when the spool holds bytes or the core has data in its output filters. pass_while_body_waits drains the spool, flushes the core's leftover bytes when the socket has room, and reports progress. The progress flag lets the caller stop spinning on a socket that is writable but takes nothing. The Timeout should then run only while the client neither sends nor takes anything. A test should pin a client that reads part of the answer before it sends the rest of its body, and check that the Timeout does not fire while it keeps taking output.